When the sound files under a game folder are listed, a link that points back to the game folder itself is wrongly reported as a link to a folder outside it. A link that leads nowhere, because its target is missing or it loops, is not reported at all. The folder link should pass without a warning. A broken link should be reported with the reason and left out of the list, so that nothing later tries to read it.

In `listFilesBelow`, the `outside` lambda resolves a link with `realpath` and treats it as inside only when the result starts with `root + '/'`. A link that resolves exactly to `root`, such as `sfx/up` pointing to the game folder, fails that test and gets the "outside the folder" problem. I add the case `where != root` so the root itself counts as inside. For a broken link, `fstatat` fails, so `linked` is false. Because `S_ISLNK` is true, the entry also skips the "not a regular file" check and probably falls through as a file to read.

I report a link with `!linked` after the `wanted` filter, so links the caller does not want stay silent, and skip it. The reason comes from `errno` (missing target or a loop). I have to save that value right after `fstatat`, because `decodeName` and `wanted` can change `errno` before it is used. The test should make a dangling `.ogg` link and expect "a link that leads to no file (No such file or directory)". It should also check that `sfx/up` does not show up in the error output.